When a dark VCL style sets the hint element colours (gradient and text) to clNone, the SuperHints hint painter should treat clNone as "no colour". It should fall back to the same clInfoBk gradient and hint-font text colour it uses when the style defines no hint colours at all. It must not paint with the clNone value. This keeps hints readable under styles that explicitly clear these colours.

The test PaintTheStylesBackgroundAndTextColour already covers several cases. A dark style that supplies thHintNormal gradient and text colours gets painted with them. A dark style with no hint colours falls back to an e1ffff fill (a gradient of clInfoBk) and the hint font's 123456 text. What is not pinned down is a style where those element colours exist but are set to clNone. GetElementColor probably reports success for such an entry, so a painter that only checks the success flag would take clNone as a real colour and fill or draw with it. The painting code that reads ecGradientColor1, ecGradientColor2 and ecTextColor probably needs to reject clNone as well as a failed lookup, and I still need to check how it does that today.

For the test, I am adding a DarkWithNone style to the enum and rows. In the loop, that case sets all three hint elements on the dark style to clNone. The expected output is the same as DarkWithout: "fill e1ffff e1ffff, text 123456 123456". That asserts clNone behaves exactly like an absent colour, for the gradient ends and the text alike. I am placing it next to DarkWithout so the two equivalent outcomes read side by side. The enum is now long enough that I am putting one value per line.